The frame test for the entry windows still builds its procedure table through the shell UI layer. That table has moved out of the shell and into the application layer, so the test points at a location that no longer exists.

The test also carries its own private copy of the timer-driven modal answerer and the "pick a line by code" handler, and other tests need the same helpers. The test should follow the table to its new home and use the shared modal-scripting helpers. Its behaviour must not change: it still opens entry windows and closes the frame.

Today the test includes shell/ui/ProcedureTable.h and builds the MainFrame with shell::ui::procedureTable({state, prompter, ini, office}). The table now lives in the app layer as app::procedureTable in app/ProcedureTable.h. It takes the same ProcedureServices-style argument, and main already calls it that way. So here the change is mostly the include and the namespace qualifier at the construction site.

In its anonymous namespace the test also defines answerModals and pick. answerModals polls QApplication::activeModalWidget on a 5 ms timer. For each new modal it sees, it hands the modal to the next handler in line, and once the list runs out it stops and deletes the timer. pick(code) finds the ListBinding of a PickListWindow or an InstitutionPickWindow and activates the row whose first field equals the code. If there is no binding or no matching row, it fails the test. These helpers are generic test support, not specific to the frame. I plan to take them from support/ModalScript.h.

To keep the test body unchanged I use a using-declaration for test::answerModals and an alias, pick = test::pickCode. I still need to check two things in the shared versions. First, they must still use QVERIFY2/QFAIL inside a void lambda, so that a failure aborts only the handler and does not misbehave. Second, they must keep the same "skip the modal we already handled" guard, or the same handler could fire twice for one dialog.

I'm not adding a shim header in the shell that re-exports the table. That would hide the dependency direction the move is meant to fix. The includes for PickListWindow and InstitutionPickWindow may now be unused here. I'll leave them unless the shared helper makes them redundant and removing them is clean. The test should still pin down the same behaviour: the toolbar opens a modeless entry window, and closing the frame runs that window's closing sequence before the frame is destroyed, with frameAlive going null. It should pass unchanged against the relocated table.